Reading a month of the tax platform's invoice export fails or uses far too much memory. One workbook holds about 100,000 invoices, plus the texts of some 500,000 goods lines among its shared strings. Today the reader keeps every shared string as its own string object and builds the whole sheet as a list of rows before the invoice list sees any of it. The caps are also too low for a month: the row limit, the part size, and the shared-string limit. Such a file should import within sensible memory, and the results must not change.

Today `readSharedStrings` appends every `<si>` to a `QStringList m_strings` and refuses the file once `m_strings.size()` reaches `maxSharedStrings`. A month's export has hundreds of thousands of short strings. Each one costs a separate allocation with header overhead, and that is several times the size of its text. `rows()` then unpacks the sheet into a `QList<XlsxRow>`, with a fresh `XlsxRow` and cell list for every row. The caller walks that list only to build `PlatformInvoice`s. So the whole sheet sits in memory as cells on top of the invoices built from it, and that is the real cost.

For the strings, I will store them end to end in one `QString m_stringText`. A `QList<qsizetype> m_stringStarts` holds where each one begins, plus one extra entry for the end of the last. It starts as `{0}` and gets the new length after each append, so string i runs from `m_stringStarts[i]` to `m_stringStarts[i+1]`. The count is `m_stringStarts.size() - 1`. The cap check becomes `m_stringStarts.size() > maxSharedStrings`, which keeps the same meaning: throw before adding a string once `maxSharedStrings` are already stored. I squeeze both containers at the end to give back the growth slack. I could have kept `QStringList` and relied on implicit sharing, but that does not remove the per-object cost. Building the cell's `QString` from a `QStringView::mid` copy on lookup is cheap next to the storage saved. The bounds check against `stringCount` must stay exact, because an index equal to the count would read the trailing entry as a start.

For the rows, I add `readRows(sheet, stop, visit)`, which hands each row to a callback. `rows()` stays as a thin wrapper that collects into a list, so its existing callers keep working unchanged. Inside, one `XlsxRow` is reused: I set its number and clear its cells for each row, which keeps the cell list's capacity and avoids reallocating on every row. This means `visit` and `stop.after` see a row that is only valid during the call, so callers must copy anything they keep. The wrapper does copy, by appending. `stop.after` now gets `row` rather than `out.last()`, and it sees the same content. The `t` attribute can be read as a `QStringView` rather than a `QString`, since it is only compared. That saves an allocation per cell.

The platform list reader switches to `readRows`, returning from the lambda where it used to `continue`. Values that repeat down the list (buyer, tax numbers, date, kind, state) go through a `QSet` so each distinct text is held once. The caps become a named `platformListCaps()`: 200,000 rows, 512 MB part size, and 4,000,000 shared strings. Elsewhere the writer side gets faster cents parsing and formatting. That is separate work, but it belongs to the same month-sized load.

Edge cases I need to handle: a workbook with no shared strings part. `m_stringStarts` is still set to `{0}` before the early return, so the count is zero and any `t="s"` cell is reported as damaged. Empty shared strings give two equal starts, and the lookup then yields an empty text. Rich-text `<si>` elements concatenate as before through `stringItem`. The reuse of `row` must not leak cells from one row into the next, which the clear handles.

Tests should check the following. Shared strings come back the same, including empty ones and the last one. Index `count` and negative indices are reported as damaged. The cap throws at exactly `maxSharedStrings + 1`. `rows()` gives the same results as before. `readRows` with `stop.after` stops at the same row. Consecutive rows with different cell counts do not carry cells over. A list at the new sizes imports its invoices unchanged.